The timing measurements for a synthesis request in the window (click to bytes at the serial port, and reply byte to work-log line) depend on the synthesis test fixture header. The synthesis tests now use the shared console and pseudo-terminal helpers instead. The measurements should build against the shared helpers too, so the fixture can be retired without breaking them.

Today the measurements' Console inherits from synthesis_test::Com1Console, which it gets from the synthesis fixture header. From that base it takes form(), write() and readAvailable(), and its drain() loop pumps events until readAvailable() comes back empty. The synthesis window test now builds its setup from ConsoleFixture plus a separate PtyPort, so that fixture is probably on its way out, and this is the one place that still depends on it.

I'll write a small local Console that keeps the same surface, form(), write() and drain(), so the measurement bodies stay unchanged. Inside it I use test::PtyPort from the link helpers directly. Order matters here. The fresh QTemporaryDir becomes the current folder, and the pty is linked there as COM1 before Form1 is built with a RecordingMessageSink and Form_Load runs, so the port can open. Teardown runs the other way. The window is reset before the previous folder is restored, and members are declared so the pty is destroyed before the dir. drain() now calls pty.readAvailable(). Afterwards I should confirm that this builds and that the port opens under these measurements.